OutputLevel::add should handle long buffers quickly by working through samples several at a time, yet report exactly the same peak and non-finite count as now. The current tests only use short inputs, so they would not catch a grouped path that mishandles its leftover samples.

OutputLevel::add takes a sample pointer and count, keeps the largest absolute finite value in peak, and counts NaN and infinite samples separately. The existing RenderSummary rows have at most four samples. If the loop works in groups of four and then finishes the remainder one by one, no existing row has both a full group and a remainder, and none puts a peak in a second group. The other changes in the project probably rework add this way. I still need to check how it splits the buffer and whether it counts non-finite values with a mask or with a comparison that NaN defeats.

I am adding two rows that fit the four-plus-tail split. The first has nine samples: two full groups and one leftover. Its peak, 0.75 from -0.75, is in the first group. Its four non-finite values span both groups. The second has eleven samples: two groups and a three-sample tail. Its peak, 1.0 from -1.0, is in the tail, and a NaN there is counted too. Together they pin down the absolute value taken from negative samples, infinities kept out of the peak, and the non-finite count summed across the group and tail parts.